After a held post is approved, its approval mail goes out, but the held item remains in the awaiting state. Listing held mail or collecting new notices never shows it as approved. An approval that has actually been delivered should count as approved. The exception is fml's certification, which should still wait for the server's notice.

Right now the Held command opens the HeldStore from the mail box as a const optional, then filters and prints the items. Nothing moves an Awaiting item forward once its answer mail leaves the queue, so a delivered approval looks unanswered indefinitely. The collection path that takes incoming held notices has the same gap. I plan to add a settling step next to AnswerItems that marks an Awaiting item Approved when a file in the list's sent folders carries a Message-ID equal to the item's answerId. I'll skip FmlCertify, items with an empty answerId, and items whose list isn't found. A write that fails leaves the item unchanged.

I'm calling this settling step on open, in both Held and the collector, instead of adding a separate command. That way every place that reads the store sees current states. To support it, Held needs the mail box path kept in a local, and the store can no longer be const. The test should check these cases. Nothing settles before the mail is sent. Once the queued file is moved into .sent/testlist, exactly one item settles and reads back as Approved. A second call settles nothing. The queue count the existing test expects drops to zero.